When a data file is read, the reader decides whether its rows are "t x v" or "n t x v", because it accepts three or four numbers per row and checks the step index of four-column files. That decision is then discarded: callers get the rows and a reason why the file cannot be drawn, but not which columns it held. Anything that must tell the two formats apart has to guess again. The reader should report the columns it found. The tests should check that the same answer comes out whether a file is read in one go, in pieces, or split at any cut.

Right now `RowsPart` keeps an `int columns`, taken from the count of numbers on its first line. `take` rejects counts other than 3 or 4, and it treats a count of 4 as the cue to check the step index. `joined` compares the two parts' column counts and again tests for 4. Only the fault leaves `joined`, so the column count is lost, and `finite_rows` and `read_rows` can pass back nothing more than a message. I'll turn the count into `Columns` as soon as the first line is read. That way "which counts are allowed" and "which counts mean which format" are worked out in one place, next to `column_names` and `column_count`, and not repeated as the literals 3 and 4. The check for four columns becomes `Columns::n_t_x_v`.

`RowsFinding` gains a `columns` field. `joined` has to choose which part to believe. If the first part has no rows, because the cut falls before the first line, its `columns` is only a default. So I take the first part's value when it has lines and the second part's otherwise. Faults found after joining, other than there being no lines at all, still carry the columns, since the file's shape was already known by then. Faults found earlier return the default, which means nothing. `finite_rows` and `read_rows` get an optional `Columns *` so that existing callers still compile. Any call sites that need the columns probably have to be updated, and that still needs a look.

The data-format test already reads every case joined at every cut, so it should also check the columns for each cut, but only when no fault is expected. Each case gets a `columns` member defaulting to `t_x_v`. The three four-column cases are marked `n_t_x_v`, including the six-digit case and the tail of an index. The cuts at the very start are the ones that test the empty-first-part choice.